A device fresh from the factory, or the simulated one the tests run against, should lint clean: every factory rule can fire. The command-line review test still assumes that no factory rule ticks a linkage action. It expects `config lint` on the device to exit 1 with the "ticks no action" warning, and it has to tick Snapshot in a file just to get a clean result. The test needs to expect a silent device instead. It should also prove, through an exported file, that both the empty arming-week warning and the no-action warning appear in English and in Chinese.

Today LintOfTheDeviceAndOfAFile runs `config lint` against the device and expects exit code 1 with the Intrusion_Event 01 no-action warning. It checks the Chinese wording against the device too. It then ticks Capture/Snapshot in every rule of a copied device.json and expects that file to lint clean. The unit tests next to it now say that a factory config has every rule able to fire and that LintConfig returns nothing for it. So the device run should produce empty output and exit 0, and the old expectations are backwards.

That means the warnings have to come from the file. I take the device config and untick Notification/UploadCenter and Recording/RecordChannel1 in every rule. Those are probably the actions the factory ticks, since rule 02 is then expected to report no action. I also null the simp of every day in the schedule of the first Intrusion_Event rule in scene 0, so rule 01 reports "The arming schedule has no period on any day". I write this to unticked.json and expect exit 1. The output must contain the full scene-prefixed line for rule 01 and the no-action line for rule 02. Rule 01 is probably left with no actions as well and so may warn twice. Substring checks tolerate that, which is why I don't compare the whole output.

The Chinese check moves to a second run over the same file with `--language chinese`, because the device no longer says anything. I assert both translations there, "联动方式未勾选任何动作" and "布防时间表每天都没有时间段". That pins both warning codes in both languages through the command line, not just through LintRule.

I am not unticking every action group generically, as the unit test does, because the two explicit members keep the file edit readable. The catch is that this ties the test to which actions the factory ticks. If the factory config ever ticks something else, rule 02 would stop warning and the test would fail, and it would fail clearly. Comments stay short: the device's factory rules can all fire, and the file needs no device.